Two things about failed runs need fixing. When a side file such as the .mic runs into a file-size limit, the program should report the error and leave any side file that was already there exactly as it was, never a truncated or missing copy. Also, a project stream too short to hold a header is reported as "Unsupported line width 0." or "Unsupported character mode 0.", blaming a byte the file doesn't contain. Both should say "Incomplete project header." so users see the real problem.

The header reader today treats bytes the input lacks as zeros. An empty stream is judged as line width 0, and a one-byte stream as character mode 0, so the rejection names a value nobody wrote. The rule I want is simple. If a header byte is missing, the header is incomplete. If the byte is present, it is judged as it is. So 36 alone still gives "Unsupported line width 36", and 40 followed by 3 still gives "Unsupported character mode 3". The two-byte case already ends with "Incomplete project header."

I need to update every expectation that pinned the old wording: the reader unit test, the compressed-project cases, the regression corpus entry for the empty stream read as a header, and the short-stream end-to-end cases here.

On the side-file side, the replacing file should only take the target's place once it is closed and complete. A write that hits the size limit then never touches the existing file. I'll also check that replacement keeps an existing file's permissions and follows a symlink rather than clobbering it. In the end-to-end file-size test, I'll plant a small pic.mic with bytes 1, 2, 3. Then I'll run "-m" under a 4096-byte limit and expect the "EInOutError" report with "Disk full." and those same three bytes afterwards.

The test comment should also say that an older file is kept as it was. Alongside that, the forced-kill checks should confirm that no side file is ever left partly written, whether the run starts from an empty folder or from earlier side files.